The editor has no undo or redo. A slip such as deleting the wrong items, a bad paste, grouping the wrong set or emptying the trash can only be fixed by hand or by reloading the file. Each edit command (copy, cut, paste, delete, group, ungroup, new folder, new group, empty trash, restore) should be one undoable step with a readable Japanese name for the menu. Undo and Redo should take a whole step back or forward and then select what it touched. They should do nothing while a text box has focus.

Today every command in TEditCommands changes the tree directly. It moves subtrees into the trash or the clipboard node, or copies them out, and in several places it writes straight into the item data. The file-local Deactivate helper sets node->Data()->Active to false and then calls tree_.MarkChanged(). PasteClipboard sets Active to true the same way. GroupSelection writes the group's averaged X and Y into group->Data(), and Restore flips Active on the node directly. None of these writes goes through the tree in a form the tree could record. There is also no notion of where one user action ends and the next begins, so even a history kept inside the tree could not tell what one undo should take back.

The tree is gaining an edit history, and my part is to make each command a single named step that the history can record. I will open a TEditStepScope in each command body before its first document edit, named as the menu should read it: "コピー", "切り取り", "貼り付け", "削除", "グループ化", "グループ解除", "フォルダの新規作成", "グループの作成", "ごみ箱を空にする" and "復元". The scope closes the step when the block it opens in ends. Every change the command makes, including the clipboard reset that StartClipboard does, then falls into one step.

Where the scope opens matters. In DeleteSelection it goes after the TextBoxHasFocus check, and in GroupSelection and UngroupSelection after their empty-selection returns. In Restore it opens only inside the branch that acts. In PasteClipboard it opens after ToggleMarks and ClearSelection, which are canvas state and not document edits. In CopySelection and CutSelection it opens before StartClipboard, so that clearing the clipboard belongs to the same step. If StartClipboard fails, the step may be empty, and I need to check that the history discards empty steps.

I considered keeping MarkChanged and having the history diff whole snapshots, but that costs memory on every step, and a per-change record is cheaper. So the raw data writes become tree_.ChangeItem calls with a lambda. Deactivate becomes SetActive(tree, node, active), which serves copy, cut, delete, paste and restore alike. The old helper returned early on a null node, and CopySubtree and MoveSubtree can return null, so I have to confirm that ChangeItem accepts null or keep a guard. GroupSelection's X and Y write goes through ChangeItem as well. AddPoint, AddItem, MoveItem and MoveSubtree are probably recorded inside the tree already, but that needs a look.

Undo and Redo share one helper, TakeStep. It returns when a text box has focus, so that the editor's own text undo keeps working. It then calls canvas_.EndGesture, so that a drag or in-place edit still under way closes its step first and becomes the step taken back. It bails out if the history cannot move in that direction. Otherwise it calls tree_.Undo or tree_.Redo with kMaxDocumentNodes as the bound and passes the touched nodes to canvas_.SelectRestored. This needs the DocumentRecords include. The main window's menu names and the settings-based memory budget are handled elsewhere.

Tests should check the following:
- Delete followed by undo puts the items back under the object root, active and selected, and redo sends them back to the trash.
- A paste is one step, however many clipboard children it copies.
- Undoing a grouping removes the group and restores its members.
- Undo while the text box has focus changes nothing.
- Undo with nothing recorded is harmless.
- Undo during an open gesture first closes that gesture and then takes it back.
- Each step reports the expected name.